The image tests construct start-up settings through a `Defaults()` helper that is declared only in the image test support header, so other test suites cannot share it. Tests need one shared way to get fresh start-up settings so every suite builds from the same baseline.

Right now ImageTestSupport.h declares `test::Defaults()`, commented as start-up settings whose clock reads 09:05 UTC on 3 July 2026. Every image test reaches it through that header: checksum, round-trip, encode, decode, write-at-new-year and conversion tests. Because it lives there, a suite outside the image tests would have to pull in image-specific helpers like `kStamp` and `FixedStamp` just to get a baseline. I'm moving the helper into the general support directory, next to `RecordingOperator` and `FixedClock`, under the name `FreshSettings`. Keeping `Defaults` as an alias is tempting, but two names for one thing invites drift, so I'm removing the declaration and renaming every call site.

ImageTestSupport.h should include the new header, since its own inline helpers probably still depend on it. Each test file also includes it directly, so none relies on the include coming through another header. The definition of `Defaults()` also needs to move. I still need to find where it currently lives.

Behaviour must not change. The same clock (09:05 UTC, 3 July 2026) and the same field values should come back. The byte-for-byte `EncodeDefaults` test and `DecodeImage` checks such as the `"NOCALL"` callsign will catch any drift, so there is nothing new to assert.